The tests for the BMP output only compare the file against what our own code expects, byte for byte. If our idea of the format is wrong, for example in channel order, row direction or row padding, those tests would still pass. We need a check that a standard, independent image reader opens a written bitmap and sees the same dimensions and pixel colours.

The existing tests build an ImageBuffer, call bitmapFileBytes and compare the result with bytes we spell out ourselves. That pins the output, but it also bakes in our own reading of the 24-bit BMP layout. A wrong assumption, such as swapped red and blue, rows written top-down instead of bottom-up, or wrong padding to a four-byte boundary, would be encoded the same way in both the writer and the expected bytes. An outside decoder is the cleanest referee. Qt's QImage can load BMP from memory with loadFromData, so the test can hand it the string directly without writing a temporary file.

I pick a width of 5 on purpose. At 3 bytes per pixel each row is 15 bytes, so it needs padding, and a padding bug would shift every later row. I fill each pixel with a distinct blue, green and red value that depends on row and column, so a channel swap or a row flip shows up as a mismatch rather than passing by accident. Our pixelRow appears to count rows bottom-up, matching the file, while QImage counts from the top, so the lookup uses 2 - row. The test has to assert the load succeeds and that the size is 5 by 3 before reading pixels. The test target probably also needs Qt's Gui module linked, and that build setting still needs a look.